The test sources don't match the project's formatter output. In the simple-state test, the support includes are not in alphabetical order, and the using-declarations are out of the order the formatter wants. The hand-aligned table of initial-position piece numbers has uneven column padding, and one consistency-check case is wrapped where it would fit on a single line. Other test files have the same kind of drift. I want these files to come out exactly as the formatter would produce them, with no behaviour change. That way a format check passes cleanly and real edits aren't buried in whitespace churn.

Its layout is just not what the formatter produces. The include block puts support/stderr_capture.h first and support/sfen_fixture.h ahead of support/initial_position_text.h, so sorting doesn't hold within the group. The two using-declarations have StderrCapture before stateFromSfen. The formatter orders them the other way, with stateFromSfen first, probably because its comparison is case-insensitive, so the uppercase S does not sort ahead of the lowercase s as one might expect.

In the InitialPositionPieceNumbers table, the three-per-row Case initialisers were padded by hand, and the padding no longer lines up with the widest entries such as the KNIGHT and BISHOP rows. The formatter wants uniform column padding there. In ConsistencyCheckFindsEachKindOfBreak, the "board word names another square" case has its name on one line and its lambda on the next, but the name and lambda together fit within the column limit on one line. The other changed files show the same pattern. Initialiser lists get repacked, either one argument per line or rejoined where they fit. A ternary gets its continuation aligned under the question mark.

I'll run the formatter over the files rather than fix whitespace by hand. Hand alignment is exactly what drifted, so repeating it invites the same problem. I also won't add formatter-off guards around the tables. The formatter's own table alignment is readable, and keeping everything under it means future edits stay mechanical. Nothing semantic changes. The Case values, piece numbers, squares and the expected message text such as "Piece(+,PAWN,num=0,Position(57)) must be put at Position(56)" stay byte-identical apart from whitespace.

The edge case I need to watch is include reordering. It only matters if a header relies on something an earlier include pulled in. The support headers here look self-contained, but I still need to build after sorting to confirm it. The using-declaration swap is harmless because both names are just brought into scope. The trailing comma in the Case tables keeps the formatter's row-packing stable, so I'll leave those commas alone.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before. After that, running the formatter again in check mode should report no differences for these files, which pins down that the layout is now exactly the formatter's output.